The interface page, which offers the scale mode and the theme, cannot be built from the shared part context alone like the other parts. Callers have to hand it the look and a callback that recolours every screen. It should be built from the context by itself, and it should still recolour all screens and save the choice as soon as the theme is toggled. This keeps the menu parts' wiring uniform and loosely coupled.

Today InterfacePage takes a PartContext, a Look and a std::function<void()> named applyTheme. onToggleTheme flips the look's dark flag, calls m_applyTheme if it is set, saves the theme setting under the host's data directory, and relabels themeButton. The controller builds the page with a lambda that calls its own applyTheme. The side menu is being moved to a single-context constructor at the same time. That leaves the interface page as the odd one out: the look it is given is already reachable through context.look(), and the callback just ties the page to one caller.

I will make the constructor explicit and take only the PartContext, getting m_look from context.look(). The callback becomes a Qt signal emitted in its place, and the controller connects that signal to its applyTheme slot in createMenuParts. A signal fits better than keeping a std::function, because the page already is a QObject and the controller already wires parts with connect. It also drops the <functional> include. There is one edge case. The old code skipped recolouring when the callback was empty; with a signal, an unconnected page simply recolours nothing. The order also stays the same: recolour, then save, then relabel. A test should toggle the theme and check four things: the signal fires once, the look's darkTheme has flipped, the saved setting matches, and the button text follows.